The newer key record's layout, meaning where the entry count and each entry's key code sit, is spelled out as raw byte offsets wherever it is used. The procreate logging, the code writer and the delay page each repeat them. I want one shared description of that layout so these readers and writers cannot drift apart.

In Procreate_Page the debug trace for an updated PHY2_KEY_Value record reads the entry count straight from rec[5]. It uses that count to pick one of three "PHY2_KEY_Value updated" messages and then prints each code from rec[8 + 3 * i]. Write_Procreate_Codes stores to the same offsets, and the delay page reads rec[8 + 3 * k] for its labels. None of these spots names what the bytes mean, so a layout change would have to be found by hand. The fix is to put the layout in a small shared records header and have every site ask it for the count of a newer-table record and the byte index of entry i. That is better than a local constant in each file, because the writer and the readers need to agree exactly.

The behaviour must not change. The count still indexes the three-message table with count - 1, so the surrounding code presumably keeps count between 1 and 3, and I want to confirm that. A test should write codes through Write_Procreate_Codes and check that the count lands at byte 5 and the codes at 8 + 3i. The logging and delay labels should then read the same values back.